Low-level helpers still live under the core library: encoding helpers, the signing key, JSON, and the error/result and byte types. Because of that, every networking and identity consumer, including the identity tests, depends on core for things that have nothing to do with the model. Identity-key generation also sits beside the crypto code instead of with the identity code it serves. These shared primitives should sit in a base layer of their own, with key generation moved to the identity side. The aim is that net code and its tests stop depending on core for basics.

The identity test file includes the signing-key header from core's crypto directory. It calls core::hex_encode to compare the derived public key against a fixed hex string and to compare the PKCS#8 bytes with the source document. It builds junk input and a truncated certificate as core::Bytes. Those helpers now move into a base namespace, with the signing key under base/crypto, so this file has to follow. The include becomes base/crypto/signing_key.h, and each core:: qualifier here becomes base::.

The other way would be to leave aliases or forwarding headers in core so callers keep compiling. That would keep the very dependency I am trying to cut, and it would leave two names for one thing. So I would rather update every caller directly: the relay tool, the QUIC core tool and the signing benchmark change in the same way. The relay also switches from crypto::generate_identity_pkcs8 to identity::generate_identity_pkcs8 under net/identity/generate.h. Anything else that still includes core/base/encoding.h, core/json or core/crypto probably needs the same edit, and the build files need a look so the test links against the new base library.

The test's meaning must not change. The expected hex key, the short id "AS3NN9TMCD3MR0M5", the inequality of two certificates for one key, the failure on random bytes, and the "certificado: " prefix on a truncated DER all stay as they are. If they still pass after the rename, that shows the move changed where the code lives and not what it does.